The shared uninstaller always treats the machine it runs on as a desktop. When the device itself runs it, through its own tool or its service, the removal uses desktop paths, folders and registration instead of the device's. The chained app hook is also looked up as a bare library name on this machine, when on the device it is a device path that may be written without its leading backslash. Removal run on the device needs to behave as a device removal.

Today Uninstall builds its SetupToolkit on MakeDesktopTarget unconditionally. ChainAppHook passes the first text straight to host::LoadLibrary. Inside the device's context this is wrong in two ways. The toolkit treats the system as a desktop: IsDevice is false, shell folders get seeded, and delete-at-next-start is used. The hook path, which is a device path, is resolved by library search if it lacks its leading separator. The setup layer now exposes InDeviceContext, which checks KELVANO_PROFILE=device as set by the device service, and MakeLocalDeviceTarget. That target is the same host-backed target, but it reports itself as a device, skips seeding shell folders, and refuses DeleteAtNextStart. I include sl_internal.h and choose the target from InDeviceContext. I use the local target rather than MakeDeviceTarget because this process already runs on the device. It has no remote connection, and its host layer is the device's.

For the hook, I copy the text, and change the copy in device context only. If it is empty or does not begin with a backslash or a forward slash, I prefix a backslash so the path stays rooted. Desktop behaviour stays as it is. Edge cases are an empty name, which becomes a lone backslash and probably fails to load, and names that already start with either separator. Tests should pin three things: with the profile variable set, uninstall sees a device target; without it, uninstall stays on the desktop target; and a hook name without a leading separator gets one only in device context.